When the unit answers a command with some other input report, the update treats it as a success and carries on flashing. A garbled answer should count as a failed read, so the update stops at that step with the matching error message.

Today exchangeReports primes response.bytes[0] with kResponseReportId, calls deviceRead, and returns kLinkOk whenever the read succeeds. Nothing checks what report actually arrived, so the caller judges the bytes of an unrelated report, and a garbled erase answer can pass as success. I'll make exchangeReports return kLinkReadFailed when the first byte is not kResponseReportId after the read. That is the one place every command goes through, so I don't have to repeat the check in each caller.

On the updater side, runUpdate maps the failed step to a string ID through a local failureText switch. I want that mapping in shared code, probably beside the flashing logic, so tests can reach it. The updater will then call failureTextId and drop its own copy. Tests should use a malformed-answer fault to pin two cases. Identify must end with kLinkReadFailed. An erase answered with the wrong report must stop the chain at FlashStep::erase, with the result the table expects, which is probably the read-failure code.